Darken and RGB Threshold are slow on large frames because they still push every byte through a 256-entry lookup table. They should run in a form the compiler can vectorise, while producing exactly the same bytes as today for every slider value and threshold, including out-of-range ones.

Today CQnDarkenProcessor builds a table of Clamp(c - d) and applies it with QnRowsApplyTablesExceptBlack. CQnRgbThreshold builds three tables, c < limit ? 0 : 255, and runs them through QnRowsApplyTables. Lookups cannot be done a whole vector at a time. For darkening with d >= 0, skipping black pixels changes nothing, because 0 minus anything clamps to 0. So I can subtract directly in bytes as v - min(v, d), and map d > 255 straight to zero. Negative d adds brightness, where the black exception does matter, so that case keeps the table.

For the threshold I compare each byte against a repeating 48-byte pattern of thresholds. That length fits 16 three-byte or 12 four-byte pixels. Any tail after the last whole block goes byte by byte. The fourth byte of a 32-bit pixel must come back unchanged. Thresholds clamp to 0..256 in int16, so -5 turns everything to 255 and 256 turns everything to 0. Tests should pin those limits, Darken at 300, and a 32-bit frame wide enough to cover both full blocks and a tail.